The reports screen's Day Close tab cannot be handed to that screen the way other feature tabs now are. The reports screen should receive the Day Close tab from outside, captioned "Day Close", so that it does not have to build the tab itself and the tab can be composed with others, for example in tests.

Today the day-close header declares only DayCloseTab, which is built from a MessageBoxes and an environment. Nothing in it describes how the reports screen should take the tab in. The receipts, settings and selling tabs are moving to a shell::TabExtension that pairs a caption with a factory taking the host screen. Day Close should follow the same pattern so the reports screen can accept a list of extensions, probably a TabExtensions<reports>, instead of constructing the tab directly. I declare a free function reportsTab() returning TabExtension<reports::reports> with the caption "Day Close". In the header I only forward-declare reports::reports, to avoid an include cycle. The real include goes in the source file, where the factory calls screen.messages() and screen.environment().

The reports screen probably needs its own construction updated to take these extensions in place of building the tab itself. A test should build the reports screen with the Day Close and Receipts extensions. It should then check that a tab captioned "Day Close" appears and behaves as it did before.